Policies can now reference dimension tables or subqueries in their constraints, but the full-push rewrite path does not make those references executable. When a policy with dimensions is applied to a SELECT, INSERT, UPDATE or MERGE, the statement can come out of the rewrite still carrying the policies' dimension reads unresolved, so the emitted SQL does not run. The same holds for the group checks that partial push of aggregations adds. Every statement the rewriter emits should turn those dimension reads into proper SQL in the target dialect. Statements with no dimension policies should be left exactly as they are today.

Today `rewrite_statement_full_push` is the public entry point, and it does all of the work itself. It collects what the statement reads before rewriting, then dispatches by statement kind, with UPDATE going to `rewrite_update` and MERGE going to `rewrite_merge`, and it returns as soon as the matching branch finishes. Policy constraints get inserted wherever each path puts them. Nothing afterwards looks at the finished statement, so any dimension lookup inside a constraint stays in whatever form `constraint_expr` produced. `constraint_expr` now reads dimensions "through their lookups", and those lookups still have to become real SQL.

Resolving them inside each dispatch branch would spread the same step across every path and would miss constraints that land in odd places. Instead I'll rename the current body to an internal `rewrite_statement` in the anonymous namespace. The public `rewrite_statement_full_push` becomes a thin wrapper. It runs the rewrite, returns the error unchanged if there is one, and then calls `rewriter::resolve_dimension_reads` once over the whole statement, however it was rewritten. The dialect passed in is `options.dialect.value_or(engine.dialect)`, so an override in the options is respected. When `engine.store.dimension_count()` is zero, the wrapper returns before resolution. That keeps statements without dimension policies on exactly the current path and avoids an extra tree walk.

Partial push of aggregations builds its own statement through `statement_from_query` and prints it without going through the full-push wrapper. Its group checks also need a pass of `resolve_dimension_reads` with `request.dialect`, and that pass also happens only when there are dimension policies. This is done in the partial-push file itself.

Planning also needs more information. `plan_update_scope` and `plan_merge_source_filters` now take `engine.catalog`, probably so that they can tell when a dimension table is a source rather than something a policy scopes over. The call sites here pass the catalog. The existing plan tests pass an empty `TableCatalog{}`, so their expectations should not change. The store gains a `dimension_count` for active policies with dimensions. A policy with dimensions whose constraint failed to compile is refused, instead of being reparsed from its text, because the text alone cannot carry the lookups.

Tests should check several things. A SELECT, an UPDATE and a MERGE under a dimension policy should each print executable SQL for at least two dialects. A dialect override in `RewriteOptions` should take precedence over the engine's default. A partial-push aggregation whose group check reads a dimension should have that read resolved too. An error from the inner rewrite should be returned without resolution running. A store with no dimension policies should give output identical to what it gives now.